HTTP downloads still go through libcurl. We want them handled by Qt's own networking instead, with the same connect, stall and total time limits, so the window keeps processing events while a list or file downloads. The hourglass must still show for the whole transfer.

This test fixture builds a platform::CurlHttpTransfer with a 2000 ms connect limit, a 1000 ms stall limit and a 10000 ms total limit. In hourglassCoversTheTransfer, an observer subclasses platform::HttpTransfer and overrides get(url). It records whether the pointer shows the hourglass, then hands the call to the real transfer. Once the real services use the Qt-based transfer, the fixture should build that type with the same three limits, so this test exercises what the program actually runs.

The interface is changing too. The override point becomes transfer(url, TransferControl*), with get probably a wrapper that passes a control along. If the observer kept overriding get, it would probably no longer hook the call at all, or it would lose the control. So it overrides transfer and forwards the control through real->get(url, control). Because the transfer now handles events while it waits, the hourglass must already be set when transfer is entered, and this test should keep pinning that down. Other code also needs updating: the real services, the plain HTTP tests, and the dialog tests that currently expect the modal window on the very next turn of the event loop.